Sending a message across threads to a MessageWindow costs too much. A build sends one message per log text, which can mean a hundred thousand messages for a big help. Each send now sets up its own promise and future, each with a mutex and condition variable. The reply path needs to get much cheaper while keeping the same blocking semantics and return values.

Today a cross-thread MessageWindow::SendMessage makes a std::promise<LRESULT> on its stack and hands its address to the queue inside Pending. It then blocks on the future. MessageQueue::pump answers with set_value after dispatch, and discard answers dropped messages with 0. Each send therefore pays for building a shared state with its own lock and condition variable. I want the sender to wait on an atomic instead, since that can spin briefly before sleeping. The wait should end when a counter reaches the number of the message it is waiting for.

The reply slot cannot live on the sender's stack. Once the sender sees the answer, it may return while the owner is still inside notify on that object. So I give each thread one thread_local Reply for its whole life. The sender increments sent, pushes, and waits until answered equals sent. A failed push still returns 0 without waiting. The value must be written before the release store of answered, so that the acquire load sees it. Pump and discard change from set_value to set, and the header swaps <future> for <atomic>. A test should cover these cases: many sends in sequence from one thread return their own results, a send to a closed window returns 0 without hanging, a message discarded while queued answers 0, and a send from the owner thread still calls dispatch directly.